The main window carries all of the open slot's folder watching itself: the file-system watcher, the settle, folder-return and stillness timers, the last-seen file identities, and the logic that decides when another program has rewritten the slot. That crowds the frame and ties the watch rules to the window. The watching should stand on its own, with unchanged behaviour and the frame only showing what it reports.

Today the frame's constructor binds three timers (slotSettle, folderReturn, outsideStill) to its own checkWatchedSlot and lookForSlotFolder members. The header includes wx/fswatcher.h only because wxFileSystemWatcher is a macro and cannot be forward-declared. I plan to move that state and those functions into their own class that owns the timers and the watcher. The frame passes it the open slot, the command log, and a small set of callbacks: offer reload, say the slot is gone, clear the bar, tell an outcome, and note that a version was kept so the compare window refreshes. Callbacks keep the watcher free of wxInfoBar and of MyFrame itself. The frame keeps only the bar code, which now includes showGoneBar and dismissChangedFileBar, and hands activation over through windowActivated.

The frame holds the watcher through a unique_ptr and a forward declaration. The watcher's destructor has to be defined out of line, where the platform watcher type is complete. The constructor's include of fswatcher goes away. Tests that read watchedSlotChecks or the timing constants through the frame will probably need to reach them through slotWatcher(). They should pin down that an outside write is still kept and offered, that a deleted slot is said once, and that the editor's own saves are not reported.